Replacing a file has three rough edges. On POSIX, copying from a read-only source gives a read-only result, and the next copy onto that file is then refused. Copies should go on replacing the target as they always did, while a plain save still leaves a file the process may not write untouched. Second, a rename into a directory the process may not read is reported as a failed flush. Third, a copy made by an unprivileged user loses its group even when the user belongs to it. The kept permissions and owner should also reach disk with the data.

Right now `ini_platform_begin_replace` refuses any existing target that fails `faccessat(..., W_OK, AT_EACCESS)`. It does this whether the caller is saving or copying with a model. `ini_platform_move_into_place` then does `chown` and `chmod` by path on the temporary, and after that it renames. When the copy's source is read-only, the chmod makes the target read-only too. The next copy onto it hits the access check and stops. I want the check to apply only when `model == NULL`. A save still cannot get around a file the process may not write. A copy replaces it, and that needs only the right to add to the directory. The header comment has to say this holds on POSIX only with no model.

The ownership code has two problems. Calling `chown` with both ids fails with EPERM for an unprivileged user, and that error is taken as "leave it", so the group is lost. That happens even when the user is a member of the model's group and could keep it. I'll retry with owner -1 and the group alone, and only then accept EPERM. The owner still changes before the mode, because a chown can clear set-user-ID bits. These calls also run after the temporary has already been flushed and closed, so the metadata is not covered by that flush. They also go through a path.

I'll move both steps into a new `ini_platform_settle_temporary` that uses `fchown` and `fchmod` on the open descriptor. `ini_platform_finish_replace` calls it before its flush, but only when the replacement is not in place. If it fails, it abandons the replacement and reports not moved. Win32 gets the same step, setting attributes and last-write time through `SetFileInformationByHandle`. Rename then stays alone in `ini_platform_move_into_place`.

`ini_platform_flush_directory` returns 0 whenever the directory cannot be opened. If the process may only search the directory, `open` fails with EACCES even though the rename worked. The caller then sees -1. I'll treat EACCES as success, since there is nothing more the process can flush.

Tests should cover these cases. Two copies in a row from a read-only source should both succeed. A save onto a read-only target should still be refused. An unprivileged copy should keep a group the user belongs to. A replacement inside a directory without read permission should report 1.